Songs opened from a file manager arrive as encoded file addresses, and such an address must be taken as the song it names, even when the name holds characters that need encoding, the "%" among them, as in "100% live.mp3". An address that names this machine as "localhost" should also be accepted, not refused as if it pointed elsewhere, so that opening songs this way does not fail on ordinary file names.

Today `localPath` refuses any item that is not a local file. It also refuses a local file whose host is neither empty nor "localhost". Otherwise it returns `item.path()`. That hands back only the path part of the address, not a file name built the way Qt builds one for the platform. I would rather ask the address for its local file with `toLocalFile()`, which is meant for exactly this and leaves the decoding to Qt. I expect this matters for names like "100% live.mp3", where the "%" itself arrives encoded. The catch is that `toLocalFile()` turns an address with a host into a network-share style path, so "localhost" has to be dropped first. I take the `QUrl` by value so I can clear the host on my own copy without touching the caller's item. Any other host still yields an empty result and stays refused.

The tests pin down two things. The start folder gets a third file, "100% live.mp3". Its fully encoded address, as a file manager hands it, has to resolve to `folder.item("100% live.mp3")` with no complaint. An address beginning with "file://localhost" has to be accepted, and the item has to be kept exactly as given, host included, since only the lookup drops it. I also update the comment on the start folder to say one name must be encoded.